Choosing a web-server extension (ISAPI) in the application wizard fails today: it stops with an error saying an extension cannot be built on this platform, so the only option is a stand-alone application. The wizard should generate a working extension project instead, including a CMake build whose Apache thread settings follow the thread-pool choice.

Right now TKVApplicationWizard::Execute throws kNoExtensionFront when AppType is atISAPI. TKVProjectFile and TKVProjectOptionsFile always expand the stand-alone templates. I'm removing that refusal and adding branches on atISAPI. The project source uses KV_BCB_ISAPI_PROJECT_60 with four arguments: the project, unit and form names, then the project name again. The CMake file uses KV_BCB_ISAPI_PROJECT_CMAKE, and its arguments come from a new ExtensionProjectOptions helper. That helper takes the name and UseISAPIThreadPool and returns the name slots, a comment about the threads, and the Apache thread directives: 64 with the pool, 25 without. Putting this in a helper means the generator and the test derive the count from one place.

The template test checks that every template in the package gets the exact number of arguments its caller supplies, and that every template has a case. So I add both new templates. The ISAPI project gets a count of 4. The CMake template's count is taken from the size of ExtensionProjectOptions("P", true), so it stays tied to the helper and isn't a hand-copied number.